When a side panel such as Objects is closed from the desktop while the main window stays active, clicking back into the main window's band does not bring it back. It only returns once the program is activated again from outside. A click on the band's face, or on one of its buttons such as File, should bring the closed panel back. The File click should still open its menu as usual. The same should happen when the main window is clicked into from another of the program's own windows, such as the Styles panel. Without this, users lose a panel until they switch away from the program and back.

The existing test for a desktop close shows that the closed panel stays hidden until the program is activated again. That restore probably hangs off application activation, which never fires when the main window is already active, or when focus moves between the program's own windows. So a click into the band gets no activation event, and the panel stays closed. I want the restore tied to the click into the main window itself. Watching only for activation would still miss the case where the main window never lost activation.

A button click must keep its normal behaviour. Clicking File should both restore the panel and open the menu, not trade one for the other. The path from the Styles panel is different: that click activates the main window. The restore has to happen there too, and only once, without being lost or done twice. I still need to check how clicks on the band's face and on its buttons reach the main window, because a button may handle the mouse before the window does.

The test closes the Objects panel with RequestClose and checks that it is hidden. It then clicks and expects the panel to be visible again, for three cases. One clicks the band's face just right of the third button, one clicks the File button, and one clicks the band's face after first clicking the Styles panel so that it is active. Between cases it closes any open menu, and at the end it checks that no reports were raised.